A message's attachment layout is spread over two settings that can drift apart. One is an encoding enum, MIME or UU. The other is a named part-encoder string such as "MIME", "UUE" or "XXE", looked up at runtime. A caller can end up with UU mode but XX blocks, or pass a misspelt name and get an exception. Callers should pick MIME parts, UU blocks or XX blocks with one typed setting. Reset should keep that setting.

Right now Message keeps a private encoding_ enum, and its SetEncoding overwrites the part encoder's name with "MIME" or "UUE". Separately, SetAttachmentEncoding forwards a free-form name to parts. Getting XX output means calling SetEncoding(kUu) and then SetAttachmentEncoding("XXE"), and the order matters. An unknown name like "BinHex" throws "Message encoder not found". BuildHeaders reads encoding_ to decide between MIME and the plain-body layout. It also asks parts.EncoderEntry() for the multipart content type, which is what couples Message to the PartEncoderList registry.

I'm replacing the pair with one public attachment_layout field of a three-valued enum: kMime, kUu, kXx. This makes the bad combinations impossible to express and removes the string lookup. I prefer it over keeping SetEncoding with a third value, because a setter has nothing left to keep in sync. Choosing the multipart type becomes a small local function in the Message source file. It picks related when NumRelated() > 0, mixed when there are attachments, alternative when there are only text parts, and otherwise the plain content_type. BuildHeaders treats everything except kMime as the plain-body layout, so kXx gets the same checks as kUu. The writer and MessageParts probably still look up the encoder by name, so they need a look to switch on the layout instead. Tests should set the field directly. They should check that Reset keeps kXx alongside no_encode, and that the XX writer output stays byte-exact. The old model tests for names and unknown encoders go away.